The fault-case harness for the engine's file operations (signing, delta, whole-file delta, rebuild, in-place apply and locked apply) is longer and harder to follow than it needs to be. Setup and running are split across two helpers that pass the same engine, stores and lock back and forth, and the expected error lines are built through a long per-operation switch. I want the harness condensed so each case reads as prepare, fault, run, compare. It must keep every check it makes today: return code, error chain, logger and severity, per-operation sites, open handles and lock ownership.

Today the loop body builds a `Korrin`, opens a scope holding a `FileDigest` and a `FileDelta`, calls `Prepare` to write the files and stores, applies the case's fault, opens a `LogCapture`, and calls a separate `Run` that switches on the operation. Inside that scope it compares the captured texts with the expected chain, checks each line's logger and severity, and records the site. Only after the scope closes does it compare the return code. `OwnLines` has a six-way switch, and half of it repeats one pattern: an engine prefix plus a function name. It also handles `RESULT_OK` by returning nothing.

I want one private `Run(c, rig, mine, lines)` that owns the engine, the signature and the delta. It writes the files, loads the stores, applies the fault, captures the log around the one call, and hands back the code and the captured lines. The caller then works only with plain data: it compares the code, builds `texts` from the lines while checking logger and severity, and checks the chain and the site. This also fixes a quiet flaw in `Prepare`. An `ASSERT_EQ` in a void helper only leaves the helper, so the case goes on regardless. Since `Run` returns an int, I can't use `ASSERT` there anyway, so `EXPECT_EQ` is the honest form: the failure is reported and the case still runs.

In `OwnLines`, the three generation operations become an index into a small table of function names, guarded by `op <= Op::Whole`. Locked keeps its single apply line. Rebuild and InPlace share the generate and apply pair, and InPlace appends its two extra apply lines. This depends on the enum's declaration order being Sign, Delta, Whole, Rebuild, InPlace, Locked, and the `<=` and `>=` tests in `Run` depend on it too, so I need to confirm that order. The `RESULT_OK` check moves to the caller, and the comment now says the lines are those logged on failure.

A few details need care. The window is now set just before the call for every operation: `rig.window` for Sign and 4 otherwise. Delta already signed with 4, so nothing changes there. For the apply operations the window probably doesn't matter, but I should confirm that. The new file is now written for every operation up to Rebuild, which includes Sign. Sign never reads it and the directory is wiped per case, so that should be harmless, but it is a change. Delta keeps its own input, Whole keeps the 70000 pattern bytes and Rebuild keeps the 5000 'x'.

Lifetimes shift slightly. The capture is still declared after the stores and engine, so it is destroyed first, and the lines are copied out before that. The engine, signature and delta are all gone by the time `Run` returns. So `rig.runtime.Held()` and the lock check now run after the engine's destructor as well, where before the engine lived until the end of the iteration. If the engine's destructor closes anything, that is the stricter and truer place to check for leaked handles.

The test itself must still pin down, for every case, the return code, that the texts form the case's inner chain followed by its own lines, that every line comes from `tervasso.korrin` at error severity, and that the recorded sites per operation stay distinct and consistent. After this change I will check that no case changes outcome; any new failure would point to a setup difference I have missed rather than an engine fault.